The reader benchmark for the whole-tree listing reply with 100,000 entries compares our JSON reader against RapidJSON's DOM parser, but it only measures time, and its stated goal is merely to stay within 2x of RapidJSON. We now want the reader to be no slower than RapidJSON and to use no more memory. The benchmark should report how much resident memory one parse costs for each parser. It should also show our reader both with and without the huge page advice for its block, so we can see whether that advice helps or hurts.

Today the benchmark builds the listing text once and times repeated parses of it, for our JsonReader and for RapidJSON. It reports time and bytes processed only. Memory is now part of the goal, so time alone cannot tell us whether we meet it. The header comment also still states the old 2x target. I need to rewrite it to state the new bar: no slower than RapidJSON and no more memory, with huge pages on and off. It should also define what the memory figure means.

For memory I want one parse's rise in resident memory above where the process stood just before it. The text is built beforehand by listing(), so it is excluded. I'll use a PeakMemory helper from the shared bench support header and take its risenMiB() as a "peak_MiB" counter. The measurement runs once, outside the timed loop, so it does not skew the timings. For our reader I free the tree inside that scope. For RapidJSON the Document is destroyed at the end of its scope. Each benchmark measures its first parse. That is fair only if both start from a comparable heap state, which I should keep in mind when reading the numbers.

The huge page advice is set on the reader's block through JsonArena::setHugePages, and it is driven by the benchmark argument. I register BM_TavloJsonReader with a "huge_pages" argument taking 1 and 0, so both variants appear side by side. I set the advice before the measured parse so the memory figure reflects the variant. RapidJSON keeps a single run. The timed loop stays as it is, including its check for kParseOk.